The mouse wheel only ever reaches the focused window. Turning it over another, unfocused window of the program does nothing there, so a list such as the lyrics search results cannot be scrolled until it is clicked. The wheel should go to the enabled window under the pointer, and to the focused window only when the pointer is over no window of ours or over a disabled one. The message should still carry its point in screen coordinates and its delta in units of 120, so controls can find what lies under the pointer.

The current test pins the old rule. It focuses one window, wheels over a second one, and expects every WM_MOUSEWHEEL on the focused window with deltas of -240 and 40. That is focus-only routing. Control routing is now changing to match: it will pick the control under the pointer that takes the wheel, or its nearest parent that does, else the focused control. It runs ScreenToClient on the message's point, so it needs two things from the window layer. The message has to reach the window under the pointer, and its lparam has to hold screen coordinates, not client ones. The window-level wheel dispatch probably needs the matching change, and I still need to look at where it lives.

I will turn the test into a table of cases rather than write three separate tests, because the setup is the same each time. The first case is over the unfocused window, which should receive the wheel. The second is at a point past that window's right edge, over no window of the program, which should fall back to focus. The third is over the window after it has been disabled, which should also fall back to focus. Each case re-enables or disables `under`, restores focus and clears the log, so the cases do not leak into one another.

The test should pin three things. It checks which window receives the message. It checks that GET_X_LPARAM equals 300 plus the client x, which proves the point is in screen coordinates even when the message is rerouted to `focused`. And it checks that the deltas are still -240 and 40 for every case, so rerouting never rescales or merges notches.